The headers and sources follow no consistent layout. Some template declarations put `template <...>` on its own line and others do not. Many signatures, constructors and expressions run well past the width the rest of the code keeps to, while other long lines are wrapped by hand in different styles. This makes files hard to read side by side and makes every formatter run produce unrelated churn in reviews. The code should be brought to one uniform layout across the project, with no change to behaviour, so that future changes show only real edits.

Right now the JSON decoding header declares every template with the head on a line of its own. That covers `Decoder` and its specialisations for `std::string`, `bool`, `std::int64_t`, `double` and `std::vector<T>`, plus `decode`, `field` and `optionalField`. The trivial `decode` wrapper spends five lines on a one-statement body. The `decodeText` and `textOf` signatures are too wide for the column limit the rest of the code follows. The same patterns repeat in the option-text tables, in the JSON option helpers, in `FileItem` and `PreviewRow`, in `DateFormatter`, and in a few string utilities. This is no bug. The layout simply was never settled, so hand edits and formatter runs disagree.

I want one mechanical rule applied everywhere instead of fixing files by eye. A template head goes on the same line as its declaration when the whole thing fits. Otherwise the head keeps its own line and the parameter list breaks after the opening parenthesis. Anything over the limit is wrapped the way the formatter does it: a ternary breaks before `?` and `:`, and a long initialiser breaks before `=`. Each case could be tuned by hand, but that would drift again. Running the formatter over the whole tree with the settled style, probably set in the project's formatter configuration, keeps it reproducible.

There are edge cases in how the rule lands. `decodeText` and `textOf` still do not fit after joining, so their `template <class Enum, std::size_t Count>` line stays separate and only the parameter list wraps. `RenameStatus::conflict` is just over the limit and becomes a braced block. Its sibling `invalid` stays on one line, which looks uneven but follows the rule. The explicit `std::hash<sorvik::FileItem>` specialisation and the `combine` lambda are reflowed the same way. Nothing in the token stream changes, so declarations, defaults such as `unixTime = -1`, and doc comments all stay as they are.

To confirm this, the whole project should still build and the existing tests should pass untouched, because no logic moves. The useful check to add is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That check is what keeps the layout settled after this one-time reflow.